Tests that drive an instrument with several stereo outputs have no shared way to set up those output buses. Each test would have to hand-build a float buffer, per-channel pointers and bus structs for every output, and then sum per-channel energy to check which outputs carry sound. The test helpers should offer a reusable, allocate-once setup for multiple stereo output buses, plus a per-channel energy check, so instrument tests stay short and consistent.

The helper header already has `bus_of`, which wraps an array of double channel pointers into an `AudioBusBuffers`. It also has a one-block fixture built around one input and one output bus. Nothing covers the instrument case: N stereo outputs, each needing two float channels backed by real storage. I will add a small struct that owns one contiguous float buffer of 2·count·frames samples, zero-filled. It keeps a vector of channel pointers, with channel c starting at offset c·frames, and a vector of buses, where bus b spans channels 2b and 2b+1 through `bus_of`. I probably need a float overload of `bus_of` alongside the double one, and that still needs a check. The buses point into the struct's own vectors, so copying would leave dangling pointers. Copy construction and assignment therefore get deleted. Everything is allocated in the constructor, so the struct fits this file's aim of running a block repeatedly without allocating.

A `count()` accessor returns the bus count. An `energy(c)` method sums squares over the first `frames` samples of channel c in double, which lets a test assert that a given output is silent or active. Sizes are cast to `std::size_t`, so I include `<cstddef>`. A test should check that each bus maps to the right pair of channels and that energy stays zero before processing.